The connection screen, the transfer screen and the customize dialog each repeat the same steps on load: look for HAND-M.CUR in the program folder and, if it is there, load it as the form's pointer. Each one also keeps its own copy of the file name. The behaviour should live in one place so the three cannot drift apart. Each form's numbered check and load lines must stay the same.

Today ConnectionScreen::load builds the path with core::programFile from app_.platform.programFolder() and a file-local kCursorFile of "HAND-M.CUR". It records p.test(CursorFileCheck) on core::fileFound, and only when that passes does it record p.step(LoadCursor) calling controls_.form.loadCustomPointer. TransferScreen::load and CustomizeDialogLogic::load do the same thing with their own line numbers and their own form objects. I'll pull this into a core helper, loadHandPointer, in a new hand_pointer header. It takes the Procedure, the two line numbers, the platform and the form. Passing the line numbers in keeps each form's numbering intact.

The helper must still skip the load step when the file is missing, and it must record both lines through the same Procedure so that error reporting stays the same. The helper has to accept each of the form types, so I probably need a shared interface or a template for loadCustomPointer. Once this is done, kCursorFile and the programFile include can go wherever nothing else uses them. A test should check both cases: with the cursor present, both lines are recorded and the pointer is loaded; with it absent, only the check line is recorded and no load happens.